Every GUI test fixture repeats the same boilerplate: pointing the globals at a temporary meets folder and ini file, creating a meet file and opening it, showing and activating the main window, turning a recordset into "col|col" text rows with "<null>" for nulls, and building INSERT statements for Iscrizioni from a column map. The copies have already drifted in small ways, such as how rows are walked and how the main window is activated. I want the transfer fixture, and its siblings, to share one behaviour for these steps so new tests are cheap and the fixtures cannot quietly diverge.

Today the transfer fixture's SetUp sets dirManifestazioni and fileIni from the TempStartup folder. It makes GARA1, then GARA2 with a date and place, then a meet named ABCDEFGHIJ, and calls Startup::apriManifestazione on "QX-GARA1.mdb". It then drives frmMain by hand: ImpostaMenuMain, show, activateWindow, QApplication::setActiveWindow. The rows helper walks the recordset with moveFirst/eof/moveNext and reads valueAt(position, i). addEntry builds column names and "?" marks from the QVariantMap and sends them through exec. The results, programme, open-meet and entries-export fixtures each carry near-identical copies. ResultFiles walks rows by recordCount instead of the cursor, and ResultFiles and EntriesExport show the main window without activating it.

I want a few shared support pieces to own each step. TempStartup gets an openMeet that creates the meet file, wires the folder and ini globals, and opens it, so the "QX-<code>.mdb" file name stops being spelled in every fixture. A showMainWindow helper sets up the menus and shows the window. A TableRows support pair provides rowTexts(Recordset&) and insertRow(Connection&, table, columns). I prefer extending TempStartup over a free function that only wraps apriManifestazione, because the meet's file name comes from its header and TempStartup already knows it.

There is one ordering subtlety in the transfer fixture. openMeet both creates and opens, so GARA2 and the ABCDEFGHIJ meet have to be made first and GARA1 last. GARA2 still needs its own path for the second Connection, so it keeps using makeMeet. I need to check whether any transfer test depends on the meets folder being populated in a particular creation order, for example when a list of meets is shown. If one does, that test will need attention.

The rows helper has to keep exactly the current text shape: columns joined by '|', nulls as "<null>". Existing expectations compare against those strings. Cursor-based and count-based walks should give the same rows for a fresh recordset, but rowTexts should pick one and be used everywhere. For addEntry, insertRow returns a row count. I will assert it is not negative and report c.lastError(), since that is what a failed insert surfaces. The results fixture keeps its stricter equal-to-one check.

showMainWindow has to match the strongest existing variant, including activating the window, because the transfer and open-meet tests send keystrokes that rely on focus. The fixtures that only called show before will then get activation as well. I should confirm that does not disturb them. The key-press helper moves into shared support too, falling back to the main window when nothing has focus, as the current copies do.

expectLog and logsShown, which script the frmLogIscrizioni dialog and count its modal records, no longer belong in this source file. That drops the frmLogIscrizioni, QLabel, QPlainTextEdit, QPushButton and QTest includes. Before removing them I have to find every transfer test that calls them and either move them next to the dialog scripting support or update the callers, and make the header match. The tests should show each fixture still opening its meet (meetIsOpen), and rows() output unchanged for null and non-null columns. addEntry should fail loudly on a bad column name rather than passing silently.